The test helpers can only compare our decodes and encodes against reference tools at 8 bits per sample. Now that TIFF, HEIF and other codecs keep 16-bit samples, tests need a 16-bit RGBA reference decode of a file from tools such as Pillow, djxl or opj. Without it, deep-sample round trips cannot be checked.

The existing reference helper, DecodeWithReference, takes a Reference enum and returns an 8-bit Rgba. Deep samples lose their low bits there, so a test cannot tell whether a 16-bit TIFF read, or a 10- or 12-bit HEIF write, kept its precision. I am adding a separate 16-bit result type and a separate function so the 8-bit path and its callers stay as they are. The function runs a Python script, reference_deep.py, that prints the width and height, a newline, then big-endian 16-bit RGBA. I pass the tool as a string (pil, png, tiff, djxl, opj, pnm), not as a new Reference value, because that set does not match the enum.

Refusal must come back as empty, never as a zero picture. That covers a missing header, a width or height that is not positive, and a short read. The header comment also says the rows are top-down and that the range is 0..65535. A test should decode a 16-bit grey TIFF and a 16-bit RGB TIFF with both our codec and the reference, and compare samples exactly. Alpha needs a check too, including associated alpha. HEIF output should be compared within the loss expected from 10- or 12-bit coding.